Saving a picture as PNG is wasteful today. The encoder only accepts pixels the program owns itself, so pixels that live elsewhere, such as a drawing surface or part of a taller picture, must first be copied into a buffer. The whole PNG file is then built in memory before any of it reaches disk. I want PNG encoding and saving to work directly from pixels held elsewhere, including a range of rows, and to write into the file as it encodes. The file must still be replaced atomically and carry the same metadata.

Right now `encodePng` takes a `PixelBuffer`, checks it with `bufferIsValid`, and drives libpng itself. It installs a write callback that appends into a heap-allocated vector, and it un-premultiplies each row into a scratch row with `unpremultiplyRow`. It also writes a "Software" text chunk, with the bare name "qyshot" expanded to include `QY_VERSION`, and an XMP iTXt chunk marking the image as composite. `writePng` calls `encodePng`, so the complete file sits in memory first. Only then does it write the bytes to an `mkstemp` file next to the target, `fsync` it, `fchmod` it to 0644, close it and rename it into place.

This causes two costs. Any caller whose pixels belong to someone else, such as a Cairo surface or a strip of a taller picture, has to copy them into a `PixelBuffer` just to satisfy the signature. After that, the encoded output is held in full before being written out. For large pictures both copies are pure overhead. A `PixelBuffer` is also one contiguous owned block, so there is no way to hand the encoder just some of its rows.

My plan is a non-owning view type with data, width, height and stride, plus a constructor from a `PixelBuffer` and a `rows(first, count)` slice. The real encoding entry points take the view, and the `PixelBuffer` overloads just wrap their argument in one. The libpng work moves out of this file into a streaming encoder that hands out chunks of bytes through a callback, and a file writer built on it. In-memory `encodePng` becomes a callback appending to a vector. `writePng` hands rows to the file writer and logs `writer.error()` on failure. That writer probably now owns the temp-file-and-rename sequence, the permission fix and the metadata/version handling. I need to confirm it keeps the fsync, the 0644 mode and the cleanup of the temporary file on failure, because those previously lived here. Once they go, the `unistd`, `sys/stat`, `filesystem` and `cerrno` includes and the `QY_VERSION` default are no longer needed in this file. I considered keeping a wrapper that first builds the in-memory bytes and then writes them. I rejected it because it keeps the full-file buffer that I am trying to remove.

Validation needs care. The view constructor must leave the view empty (null data) when the buffer is non-positive in size, its stride is below `width * 4`, or it holds fewer than `stride * height` bytes. `viewIsValid` then rejects it, so a short buffer still fails cleanly as it did under `bufferIsValid`. `viewIsValid` itself checks non-null data, `sizeIsSane`, and the stride bound. Per the header, the strip writer alone handles pictures taller than screenshot size. `rows` clamps `first` to `[0, height]` and `count` to what remains, keeps a null pointer null, and offsets data by `first * stride` using `size_t` arithmetic so large offsets do not overflow `int`.

`bufferIsValid` stays, since the JPEG path probably still uses it. Callers that currently copy surfaces into buffers can later switch to views, but that is a separate step.

Tests should pin a few things. PNG bytes from a `PixelBuffer` should decode to the same un-premultiplied pixels and metadata chunks as before, including the versioned Software text and the XMP packet. Encoding `view.rows(a, n)` should produce an n-row image matching those rows. A short or mis-strided buffer should yield empty output and a false `writePng`. A saved file should end up at the target path with mode 0644 and no leftover temporary file when writing fails.